Passing a Qt option such as -style makes the program start on the offscreen platform, so it runs with no visible window even when a display is available. Also, --help-all opens the program instead of printing help that includes Qt's options. Both should behave normally: Qt options keep the window, and --help-all prints help and exits.

Right now NeedsNoDisplay picks offscreen for every outcome other than Run. It parses before QApplication exists, so Qt's own options are still unknown at that point and read as usage errors. That makes something like -style choose offscreen. QApplication then takes the option, the later parse is a normal Run, and the window opens on offscreen, where nobody sees it. ParseCommandLine also checks only "help", so --help-all is not treated as help. I'll make the platform choice depend on whether a display exists, based on DISPLAY or WAYLAND_DISPLAY. Help and version always go offscreen. A usage error goes offscreen only when there is no display. A run goes offscreen only when a screenshot is asked for.

For Help and Version, main currently calls showHelp and showVersion. Calling parser.process on the arguments instead lets Qt give its own answers, --help-all included, and those end the program. The return 0 after it only keeps the switch from falling through. Tests should cover a usage error with and without a display, --help-all counting as Help, and a screenshot run going offscreen.